The calendar benchmarks time a repaint of a single month view at three sizes, but the calendar can now show several months side by side, and that layout is never measured. There is no way to tell what a multi-month view costs to repaint compared with one month, or to catch a regression in it. Add a repaint benchmark that sets three months in a wider panel against one month in a narrower one, so the two can be compared directly.

The benchmark file renders each calendar into a QImage with QWidget::render, after a first untimed render, and times only the later ones. BM_RepaintWyCalendar covers one month at three sizes, and nothing sets SetMonthColumns. So the multi-month path, with its extra work in the grid and the paint code, has no timing. I add a separate benchmark instead of stretching the RepaintSizes set, because the point is one comparison: three months at 640 x 240 against one at 320 x 240. Each month then gets about two thirds of the single month's width, so the difference reflects a bigger canvas as well as the extra months. I'll pass the month count as the argument, named "months", and derive the width from it. I'll report in microseconds, and point to the callgrind script for instruction counts.

The setup follows the existing repaint bench. I make a TForm, parent a TWyCalendar to it, and give both the same bounds. I force cvMonthView, since the view style may otherwise differ, then set the columns, show the form and process messages. Everything that only the first paint does stays outside the timed loop, as it does in the neighbouring benchmark. I should also update the header comment that lists what the panel measures. A check worth doing is that the arg of 1 is timed the same way as the single-month bench at that size, so the two benches agree.